The QOA fill routine in the streaming code accepts an engine state argument that it never uses. The routine hides this by casting the argument to void at the end. This is misleading to readers and adds noise. The QOA decode path should take only what it needs, the same way the PCM path already does.

FillQoa currently takes EngineState& state, a StreamSlot& and a FILE*. It only ever touches the slot, the slot's sound record and the file. The single `(void)state;` after the loop is there purely to keep the compiler from warning about an unused parameter. FillPcm already takes just the slot and the file. That asymmetry suggests the state parameter is left over and not something FillQoa needs. FillSlot does need the state for its own work, so that signature stays as it is. FillSlot is the one caller I'm changing here, and it just stops forwarding state.

I could mark the parameter [[maybe_unused]] or leave its name off, but either way the function would still advertise a dependency it doesn't have. Dropping the parameter is cleaner. It makes the two codec paths look the same. Behaviour doesn't change, so no new test is needed. I'll check that nothing else in the project calls FillQoa. It looks file-local, but if it's declared in a header, the declaration has to change too. Existing streaming playback tests for QOA sounds should keep passing.